The check that a file name is one plain name in a directory is kept with ticket reading, but names read from the database, such as ticket keys, need the same check before they are joined to a directory. The carriage-return constant is also defined separately in several files. Both should be shared in one place.

Today this file defines IsSafeFileName, and the ticket reader header declares it. The function rejects an empty name, "." and "..", control characters below 32, and "\\", "/", ":", "*" and "?". The file also keeps its own kCarriageReturn of 13 in the anonymous namespace. I am moving the check next to BuildPath in the paths header, because path building is where a name gets joined to a directory. That lets the database-side code, such as the BadTics marker lookup, use it without depending on the ticket reader. The function body has to move with the declaration, probably into the paths source.

The carriage-return constant now lives in the text-file header as an inline constexpr in the corvane namespace. If this file kept its local copy, unqualified uses here would be ambiguous, so the local copy has to go. This file's remaining uses still need that header to be reachable, which I need to check. Any caller that got IsSafeFileName through the ticket reader header needs the paths include instead. A test should pin down that the check behaves exactly as before the move: it rejects each listed character, control bytes, empty, "." and "..", and it accepts ordinary ticket file names.